In the test helpers that build PNG files, the local PngSpec variable is called `spec`. In test code that word is easily read as a test specification rather than the picture being encoded, which makes these helpers harder to follow. Give the variable a name that says it is the image, consistently across every test file, with no change in behaviour.

Each helper declares a PngSpec, sets width, height and sometimes colourType, bitDepth, interlaced, palette, paletteAlpha or the colour-key fields, fills rows, and hands the object to MakePng. Some also pass it to PngRowBytes. This happens in RgbaPng, PalettePng, PngFile, WithTransparency and GreyPng, and inline in the PackedScene test PngChainsGoInAtTheDepthAskedOrTheTexturesOwn. The data is a picture, so I rename the local to `picture` everywhere. I keep the type name PngSpec: changing it would reach into MakePng and PngRowBytes, which is more churn than the readability problem calls for.

This is a pure rename, so every use in each function has to change together: the rows.insert and push_back calls, the rows.resize and assign sized by PngRowBytes, the palette assignments, and the MakePng argument. Missing one leaves a stale identifier, which would probably fail to compile. Pixel values, dimensions and bytes stay exactly the same, so no new test is needed. The existing tests passing unchanged is the check.